The image page's list adapter and the audio page's list adapter each carry identical copies of the row count, the column naming, the remove and open-folder click handling, and the store, listener and tooltip members. Fixes have to be made twice and can drift apart. The two pages should share one implementation of this common list behaviour, with unchanged results on both pages.

Today CiAdapterList and CAdapterFileList both derive from SMcAdapterBaseEx. Each one declares getCount, GetColumnName, NotifyChanged, OnRemoveClick and OnOpenFolderClick, plus store, listener, tooltip and tooltipManager members. The bodies match apart from the store and listener types and an int cast on the user data. getCount returns the store's Count, or 0 when there is no store. Columns are named "col" followed by the index. OnRemoveClick returns true when there is no store and false when there is no listener or the listener refuses; otherwise it refreshes the list. OnOpenFolderClick returns false when there is no listener. The only thing that really differs is the two types, so I'll write a class template, SFileListAdapterBase, that takes the store type and the listener type. It holds the members and these handlers. Each adapter then keeps just getView and OnStartClick, which really do differ per page.

Both headers need to include the new header, and both .cpp files drop their copies. The template has to keep the nullptr checks in the same order, because a missing store still counts as handled. A test should drive the audio adapter and check several things: the count with and without a store, GetColumnName(2) returning "col2", that remove and open-folder pass the button's user data to the listener, a refused remove returning false, and the results when the listener or store is missing.